When a measurement result arrives without an up-to-date precomputed summary, the frequency plot builds its harmonic curves, per-order levels and noise floor on the message thread. On long impulse responses, or with several library curves shown, this makes the UI stall. The distortion and time plots each do similar work of their own, so the same result gets processed more than once. Curve preparation should happen in the background and be shared between the plots, and each plot should redraw once its data is ready. Switching between smoothed and unsmoothed views must keep working, and so must pending auto-scale refits.

Right now `FrequencyPlot::linesOf (result, limit)` uses `result->summary` only if it exists and `describes (*result)`. If not, it calls `HarmonicCurves::compute` inline. `setData` has matching fallbacks of its own. It recomputes each order's level by copying every point of the line into vectors and calling `levelAt`, and it gets the noise floor from `NoiseFloor::compute (*result)`. Only the smoothed path is asynchronous: `smoother.prepareAll` can refuse, and the request is then saved in `pending`. The unsmoothed path, which is the default, always runs synchronously. That is where the stalls come from. `syncSpectrumCache` hides the cost for library curves after the first draw, but that first draw still pays it, and so does every new live result.

I could give the plot a second asynchronous path next to the smoother, but I want one shared preparer instead. It runs a background worker, hands out `ResultSummary` objects for unsmoothed curves and smoothed curves for the smoothed view, and tells its listeners when something has finished. `FrequencyPlot` takes it as an optional `std::shared_ptr` in the constructor and makes its own when none is passed. The distortion and time plots get the same constructor shape, so the owner can pass one instance to all three and a result is summarised once. Each plot registers as a listener in its constructor and unregisters in its destructor. That order matters, because otherwise the preparer could call back into a plot that no longer exists.

In `setData`, the readiness gate (renamed `curvesReady`, taking a `PlotRequest`) now covers both modes, with the kind chosen from `smoothing`. If something is still missing, the request is stored in `pending`. Its `autoScale` is the maximum of the new request's value and the one already pending, so a refit from a request that never got drawn is not lost. `curvesPrepared` moves the pending request out and replays it through `setData`. Once the data is ready, drawing does no per-point work at all. `linesOf` takes curves, their min/max pyramids and an owner pointer, and returns `cmp::LineData::view` objects, and the owner keeps the summary or smoothed data alive for as long as a line refers to it. Levels and the noise floor are read directly from `summary->levels` / `summary->noiseFloor` or from `levelsAt1kHz` / `noiseFloor` on the smoothed data. This means smoothed results have to carry `magnitudeSummaries` as well, which I need to check wherever that type is defined.

Edge cases. The old code guarded with `result != nullptr`, and the new code guards with whether a summary or smoothed object was found. A null result, or one the preparer considers not drawable (probably one without a positive sample rate), therefore leaves the chart empty, and `measured` stays false, so the noise floor is cleared. In `syncSpectrumCache` an entry is still reused when its weak owner still locks to the same result. If no summary exists, the result gets an empty `CachedCurves` entry and draws nothing, rather than having something computed inline. `setSmoothing` still clears the cache when smoothing turns on. Only its comment changes, since the preparer now holds what stays on screen in the meantime.

Elsewhere, `DistortionPlot` loses its `HarmonicCurves` cache and its `syncCache`, and goes through the same gate and replay. `TimePlot` asks the preparer for its decibel impulse line instead of building it with `makeUniform` on the message thread. The headers need the new constructor signatures, the listener base, `PlotRequest`, and the removal of the old smoother member. Whoever constructs the plots should create one shared instance and pass it to all of them.

Tests should check several things. A result without a precomputed summary produces no synchronous drawing. Once preparation finishes, the plot shows lines, levels and a noise floor that match a direct summary computation. An auto-scale request made while preparation is pending is still applied after the replay. Two plots sharing one instance receive a single prepared summary for the same result. Destroying a plot while a job is in flight does not lead to a callback into it.